The project's accessors are named inconsistently. Some read as plain nouns, such as `pictureArea()`, while most carry a `get` prefix (`getPicture`, `getWidth`, `getChart`, `getLayer`, `getBits`, `getOverlayVisible`). That makes call sites long and makes it hard to guess the right name. We want one convention throughout: value accessors are named for what they return, without `get`, and boolean queries read as questions starting with `is`. The tests for windows moved between screens of different pixel ratios have to keep compiling and checking exactly what they check now.

These tests move a form or window between a screen at ratio 1 and one at ratio 2. They check that the score board's picture is redrawn at 768 and then 1536 pixels wide and that the picture area's image reports a device pixel ratio of 2.0 and then 1.0. They also check that the review chart goes from `kChartWidth + 1` to `2 * kChartWidth + 1` and back to the same bits, and that an overlay card doubles its location while staying visible. Every one of these reads goes through a `get`-prefixed accessor: `getPicture`, `getWidth`, `getSelectedView`, `getImage`, `getBits`, `getChart`, `getLayer`, `getLocation`, `getDevicePixelRatio` and `getOverlayVisible`. Only `pictureArea()` and `chartPicture()` already follow the shorter style. That mix is the whole problem.

I am renaming across the project rather than adding aliases. Keeping both names would let the inconsistency creep back, and a clean rename lets the compiler find every call site. The rule is simple: drop `get`, and give boolean getters an `is` prefix, so `getOverlayVisible` becomes `isOverlayVisible`. A bare `overlayVisible` would read like a setter or a field. One exception needs care. The layered image view's ratio accessor becomes `composeRatio` rather than `devicePixelRatio`, probably to keep it apart from the widget's own notion of ratio. `CandleChart` keeps `devicePixelRatio`, and this file only touches the chart's, so the chart calls simply lose their prefix.

Name collisions are the main risk. Classes that now expose `chart()`, `picture()`, `layer()`, `image()` or `bits()` may hold data members or nested names that clash with those accessors. I need to look at each class before renaming it. The QImage returned by `image()` keeps Qt's own `devicePixelRatio()`, which must not be confused with the project's accessors of the same name. Local variables in other tests named after the accessor, such as `CandleChart& chart = form.chart();`, are fine, because the member call is qualified.

Beyond this file, the same rename spreads through every test and source file that uses these types: bitmap pixel and height reads, session and serial accessors, the historical data file name function, history counts, the top text, and the chart layer bitmaps. Free functions lose `get` too. All of this has to land together, or the build breaks.

This is a pure rename, so the tests should pin down that nothing observable moves. The widths stay at 768 and 1536 and the ratios at 2.0 and 1.0. The bitmap returned at ratio 1 must match the first one pixel for pixel, the overlay must still double in width, left and top, and it must still be visible after the move. If any expectation needs a new number, the rename has changed behaviour and is wrong.